When I switch from one open document to another, the panes I keep open (Properties and the others) do not come back bound to the newly shown page. They stay tied to the previous page or stay hidden. Switching documents should bring the panes back for the new page, just as moving between views within one document already does.

Today `CMyView::OnActivateView` keeps a single flag, `g_viewDeactivated`. Besides its initial value of TRUE, only an explicit deactivation sets it, and the next activation that has a `deactiveView` clears it and calls `RestorePanes`. Switching documents activates the new page on its own, with no deactivation of the old one first. So the flag is still FALSE, and the panes are never restored for the new page. I want to remember which page was activated last, as a pointer that goes null on deactivation. An activation by a page other than that one, or after none, then restores the panes. A repeat activation of the same page still does nothing, and the `deactiveView` check stays as it is. Because I compare addresses, the destructor has to clear the pointer when it points to the view being destroyed. Otherwise a new page allocated at the same address would look like the last one, and its panes would not come back.

Restoring the panes is not enough on its own. A docked properties dialog may still hold the previous page's properties. `CHyperView` therefore also needs to refresh its selection when the docked dialog's owner view is not the view being activated. A test should open two documents, switch between them, and check that the panes are restored and the properties follow the new page. It should also check that reactivating the same page does not restore the panes again.